When a league lives under a folder whose name has non-ASCII characters, the league command prints its path wrongly in both text and JSON output. On Windows it can come out as the local code page, or mangled, instead of UTF-8. JSON output in particular has to be valid UTF-8, and the path shown should match the folder the user actually has.

In this CLI command, PrintText writes "Path:" from session.Vars().LeaguePath.string(), and ToJson puts the same .string() value into "LeaguePath". std::filesystem::path::string() converts from the native encoding. On Windows that conversion goes through the active code page, so the bytes are not UTF-8 and any character outside the code page is lost. nlohmann::json expects UTF-8 strings and will probably throw on invalid bytes when it dumps them. Going from arguments to paths and from paths back to text should go through one UTF-8 helper pair that lives in platform/Utf8Paths.h. I'll use Utf8Of here. That beats calling u8string() at each site, because u8string returns a different type depending on the C++ version. The same conversion is needed wherever else paths turn into text, such as the window caption, load-failure messages, check-lines, prepare and session errors. The other direction needs the same care: user-supplied names should go through PathFromUtf8.

A test should open a league under a folder with accented or non-Latin characters. It should check that the text "Path:" line and the JSON "LeaguePath" both give back the exact UTF-8 folder name. It should also check that the JSON parses.